Preparing a large report blocks the window until every page is laid out. There is no progress shown and no way to cancel. Layout should be able to run off the window's thread, with progress and cancellation, whenever the report's data can be read there.

Today `prepare()` runs the whole layout on the calling thread. It reads rows through the `ReportDataSource` interface, and some sources can't be touched from a worker thread: the comment says a model is read on the window's thread only. `QueryDataSource` and `ListDataSource` are different. They copy their rows into `m_rows` up front, so reading them anywhere is fine. Before the report layer can decide to hand layout to another thread, each source has to say whether that is allowed.

I'll add a virtual `anyThread()` that returns false by default. That way any source I haven't thought about, and the model-backed one, stays on the window's thread unless it opts in. The two in-memory sources will return true. The report then checks every source, and that check skips null entries. A test should check that these two report true, that a model source reports false, and that a report mixing the two falls back to the window's thread. Whatever calls prepare with progress still needs a look, to make sure it honours that check.